When the user presses Esc on the shut-down warning, the window goes away. The countdown, though, keeps showing the warning every tick, and each show brings the window straight back, so Esc does not actually dismiss it. Esc should dismiss the current warning for good. A later warning, one that comes after the current one has been stopped, cancelled or hidden by the task, must still appear so that no forced shut-down comes unannounced.

Today ShowWarning reloads the warning window whenever its hwnd is null, the record was loaded once, it has a description, and the main window still lives. That rule exists so that a warning destroyed by Esc does not silence later warnings. But the countdown probably calls SetVisible(WarningWindow, true) again as it ticks. Every such call hits that rule and resurrects the window Esc just destroyed. The runtime cannot tell "the same warning continuing" from "a new warning", so I need state that marks the boundary. I'll add a warningDismissed_ flag. OnNcDestroy sets it when the WarningWindow is destroyed. ShowWarning refuses to reload while it is set. SetVisible(false) on the warning clears it when the window is already gone, because hiding is how stop, cancel or the task end a warning. Tying the reset to hiding, not to a timer or to main-window events, matches how the scheduler already ends warnings.

The header comment on WindowRuntime needs rewording to match. The test should pin down three things. After Esc, SetVisible(true) and SetCaption leave the handle null, the caption reads empty and Visible is false. Only a hide followed by a show loads a new window with a non-null handle.